Recording COMMON data definitions costs too much on large runs. Every definition keeps its own copy of its name, even when its block is already known. When the run ends, all of them are matched to blocks by name, sorted by name string, and each block then searches for its own by name again. This is paid even by front ends that never show initializers. The goal is that a block's definitions are still listed in module order, with blocks in name order, at much lower memory and time cost. Front ends that have no use for definitions should be able to skip keeping them entirely.

Today `record_definition` pushes a `NamedDefinition` into `recorded_definitions_` for every definition, and each one copies its name through `names_.keep`. Then `attach_definitions` starts from scratch on every call. It runs `find_block` on each recorded name, collects the matches, and stable-sorts them with `compare_names`. It fills two parallel vectors, `definition_names_` and `definitions_`. `definitions_of` then does an `equal_range` over the names for each block. So the run pays for a name copy per definition, a sort driven by string comparisons, and a binary search by string per block. Most definitions name a block that some module has already declared, so the name copy and the string matching buy nothing for them.

My plan is to look the block up when the definition is recorded, using `lookup` with the hash, and store its record number in the `Definition` itself. I'll also store a recording-order index, taken from the combined sizes of the placed and unplaced vectors, so every definition gets a distinct order. Only definitions whose block is not yet known keep a copy of their name. They go into a small side vector and are looked up again at the end, which covers a module that defines data before any module declares the block.

The ordering then needs no string comparison. I build a `place` array from `block_order_.keys()`, mapping each record to its name-order position. I sort by that position, breaking ties by `order`, so one block's definitions keep module order. A plain `std::sort` is enough because `order` makes the key total. Each block then gets the index of its first definition, found by walking the sorted vector from the back. `definitions_of` can scan forward from that index while the block record matches, and a sentinel stands for "none". That means a new field on `CommonBlock`, so `short_name` shrinks to keep the 64-byte layout, and `add_block` must initialise the field.

An alternative would be per-block vectors of definitions. That would add an allocation per block, so I prefer one flat vector. I'll also skip the work when nothing has changed: a flag is cleared by `record_definition` and checked by `attach_definitions`. Separately, a front end that shows no initializers can turn recording off, and `record_definition` then returns 0 at once. `record_common_declaration` becomes a thin wrapper over a variant that takes the hash ready-made, probably so a caller that already hashed the name need not hash it again.

There are several edge cases to handle. Definitions whose block never appears stay unplaced and are never listed. If sorting or resolving runs out of memory, both vectors are cleared. The first-definition indices are still reset after that, so no block points past the end. `reset_model` must clear the unplaced vector and set the in-order flag back to true. If definitions are recorded after an attach, `definitions_of` is stale until the ordering runs again. I should check that the caller still calls it before anything reads definitions.

Tests should pin down the following:
- Several modules defining one block are listed in module order.
- Blocks come out in name order.
- A definition recorded before its block's first declaration still attaches.
- A definition of a block no module declares shows nowhere.
- A block with no definitions gives an empty span.
- A second attach changes nothing.
- With recording turned off, no definitions appear.
- After a reset, the next run starts clean.